Text set on a rising or falling straight line, or on inverted guides, is drawn as plain, unwarped text. The unwarped shortcut should apply only when the guides form a true upright box. Every other two-point shape should go through the warp, so sloped lines of text actually slope.

Today `isUnwarped` requires all four guides to have two points. It then compares only x coordinates: the upper guide's ends must sit over the lower guide's ends. It never looks at y. An upper guide running from low-left to high-right, with a matching lower guide, passes the test, so the view draws that text flat instead of warping it. The same happens when the upper guide lies below the lower one, or when the points run right to left. Those are inverted boxes, and they also get plain text.

I plan to tighten the box test rather than add a special path elsewhere. Both guides must be horizontal, meaning each guide's two points share the same y. The upper guide must run left to right, so `up[0].x < up[1].x`. It must also lie above the lower guide, so `up[0].y < low[0].y`. Because the x values already match, that leaves exactly an upright box. The no-fringe condition stays as it is. The header comment describing the view's test should say the same thing.

A test should cover five cases. An upright box counts as unwarped. A sloped two-point line counts as warped, as do a vertically inverted box and a horizontally reversed box. A degenerate box with zero width or zero height also counts as warped.